The extract-space check makes every caller hand over a buffer for a link path that none of them use. The extractor allocates it and throws it away, and the temporary link is cleaned up through its own route anyway. The check also reads the temporary-path option from global state rather than taking the options it works under. Separately, the safe "walk an absolute path and create directories" helper is general purpose, but it lives in and is tested alongside the space check. I want the space check's interface slimmed down to the required size plus the extraction options. I also want the directory walker treated as a standalone library piece, so each part is tested where it belongs.

Today the test helper `verify` runs `verify_extract_space` in a forked child. It passes a `char link[kLinkPathSize]` seeded with "junk" and prints "result [link]", showing the link only when the result is 0. Every expectation in these tests is either "0 []" or "-1 []", so no tested case ever produces a link worth reporting. On the extractor side, `check_space` only forwards `link_path`. `extract_open_archive` declares it, passes it in and never reads it. Removal of the link already goes through `remove_temporary_link` and the temporary-entry machinery, not through the caller's buffer. The out-parameter carries nothing anyone needs.

So I'm changing `verify_extract_space` to take the required megabytes and the extraction options. The second argument is there because `prepare_paths` currently reaches into `extract_options.temp_path` directly. Worse, it calls `drop_trailing_slash` on that global buffer in place, since `base` can point straight at it. Copying the temporary path into the per-call `SpacePaths` (a `temp_dir` field) means the option is read once from what the caller passes, and trimming its slash no longer edits the global. I considered keeping the global read and only dropping the link buffer. Passing the options makes the dependency visible at the call site and lets the space module stop including the extraction header. Once nobody outside needs it, `kLinkPathSize` becomes private to the space module next to `kCandidateSize`. The test must therefore stop naming it, which happens naturally because the buffer goes away.

`make_dir_path` is a directory walker from "/" that follows no symbolic links and refuses directories other users may change. It has nothing to do with space checks. It gets its own header in the library, with a companion `open_dir_path` that creates nothing. Its tests should move with it. The two `MakeDirPath` tests cover exact modes under a restrictive umask, the descriptor being the directory itself, idempotence, doubled and trailing slashes, relative paths, an overlong component, a file in the way, a refused symlink, group- or other-writable directories accepted only when sticky, and, under root, a directory owned by another user. They leave this file and should reappear beside the library code with the same assertions and messages, so nothing is lost in the move. After that, this file's includes probably need a look for headers only those tests used.

In the space tests, the helper now just prints the integer result. The environment handling stays the same: feature string, working directory, required size and temp path copied into `extract_options.temp_path` before the call. The helper passes `extract_options` itself, so the temp-path route is still exercised through the new parameter.

Edge cases to keep pinned: room in place returns 0 and creates nothing under the verify directory. Missing or too-short VFYFS/FSSUB values refuse silently with -1. An existing extraction directory gives -1 with the "extraction directory exists!" message. A directory that cannot be queried counts as room even at a huge requirement. An overlong VFYFS value, or a current directory longer than 510 characters, refuses with its specific message. Only the printed form of the result changes, from "0 []"/"-1 []" to "0"/"-1". Every stderr expectation stays byte-for-byte the same.

Elsewhere, `check_space` drops its `link_path` parameter, and `extract_open_archive` no longer declares the buffer. Whatever moves the link creation and removal code out of the space module should keep `remove_temporary_link` reachable from `extract_archive`, which still calls it after closing the archive.